The Chinese reason text for left-out points ("仅在源文件中", "仅在目标文件中", "未选用") is hard-coded in a local helper inside the fit-view code. It should come from the shared Chinese fit-report wording, so that every place reporting why a point was left out says the same thing.

Today ViewOfParameters fills row.reason by calling a file-local LeftOutReason. That helper switches on LeftOutPoint::Why and returns a Chinese string for SourceOnly and TargetOnly. Excluded breaks out of the switch, and it shares the fallback "未选用" with any value the switch does not handle. This wording lives only here, so any other report that explains left-out points has to copy it and can drift from it. I'd rather have one Chinese report-text object, kChineseFitReport, own these phrases and expose a Why lookup. The view then asks it for the reason, and the local helper goes away. Keeping the helper as a thin wrapper would just be an extra layer.

The shared Why needs to return the same strings for all three cases. That includes the fallback for Excluded and unknown values. It also needs a return type that assigns to row.reason, which is probably a std::string. A test should check that each Why value produces the same reason text in the view as before. It should also check that Excluded points are still marked matched.